The interface sources only hand each entry's name, flags and the low 32 bits of its received and sent byte counters. That is not enough for the daemon to follow a link that is deleted and made again, or whose alternative name moves to another link. It also cannot account exactly for traffic once a counter passes 4 GiB. Each entry should also carry the kernel's link index and, where the source has them, the full 64-bit received and sent counters. The source tests should check both against what the kernel reports, in a private network namespace.

Today the test's Seen record copies the name, the address and link-level flags, hasStats and the two 32-bit counters from each entry. It compares entries on exactly those fields. The past-4GiB test only checks that the low 32 bits come through. The netlink-versus-getifaddrs test checks that both sources list the same links with the same counters. Nothing checks which link an entry belongs to, or the kernel's whole counter.

The daemon side now sorts entries by link index and prefers the 64-bit counters when an entry has them. So the entry gains an index, a hasStats64 flag and receivedBytes64/sentBytes64, and the sources must fill them in. The netlink dump already carries the link index and the 64-bit stats. getifaddrs does not list the 64-bit counters, so only netlink sets hasStats64.

In Seen, the index goes into key() and into the printed form. The 64-bit fields stay out of the key. The cross-source test compares whole lists across both sources, and comparing 64-bit counters there would fail for getifaddrs. Because the index is in the key and the cross-source test compares lists as a whole, the getifaddrs source probably has to report the same index as netlink. That still needs a look. readAll copies the four new fields from each entry.

For the past-4GiB test, I read the kernel's own byte counts for en0 with readLinkBytes. I first expect that received is really above 2^32, so the check means something. Then, for every en0 entry that has 64-bit stats, its received64 and sent64 must equal the kernel's values. The loop skips entries without hasStats64, so the same test still runs under getifaddrs, which just does not contribute. I read the kernel after awaitCounters has seen the expected low bits, so the traffic has settled. The counters could still move between the two reads if anything else sends on en0, which is worth keeping in mind.

In the netlink-versus-getifaddrs test, en0 in the netlink list must now carry if_nametoindex("en0") as its index. That needs net/if.h. It must also have hasStats64 set, and a received64 of 2100, the same three 700-byte frames that the 32-bit counter already shows. That pins down that netlink fills the index and the wide counters from the same reply as the narrow ones.